A revocation check can make several network waits, including waits inside nested validations of responder certificates. Each wait is bounded only by the per-wait socket timeout. Nothing bounds the request as a whole, so one client request can take far longer than expected. The whole network effort for a request, nested checks included, should stay within one overall limit.

Today DoValidation builds a ValidationContext through BuildValidationContext, which copies socket_timeout from the settings snapshot. When a responder's signing certificate needs checking, ResponderCertificateCheck calls DoValidation again with a fresh context. Each nested level therefore starts with a clean slate, and the total wait grows with depth and with the number of fetches. I want a NetworkBudget carried in the context, created once per client request from the pipe connection's fd (the fd probably also lets the budget notice that the client has gone away). The budget is then handed down to every nested DoValidation, so nesting gains no extra time. ResponderCertificateCheck has to store it, and the request handler must pass the connection itself instead of only peer(), so Validate can reach client.fd().

In this header both DoValidation and BuildValidationContext take the budget as a trailing parameter. It defaults to NetworkBudget(), a budget starting now, so existing callers and tests still compile. The per-wait socket_timeout stays as it is, and the budget bounds the sum of the waits. A test should confirm that a nested validation shares the outer budget and does not start a new one.